When a workbook's last worksheet is saved, the file is still being written while the workbook is closed and the next one is opened and converted. Because of this, the outcome of one workbook's save can arrive in the middle of the next workbook. Every early exit then has to remember to record it, and the code has to tell saves of the same workbook apart when it is ticked twice in a row. I want each workbook's files to be finished and recorded before that workbook is closed. A workbook's result should be complete when it ends. The report should stay in run order, and a failed last save should still affect only its own workbook.

Today `convertWorkbook` hands each captured worksheet to `startSave`. That starts an async write while the next worksheet is captured. For the last worksheet, the pending save is deliberately left running across `ActiveWindow.Close`, the `WorkBooks.Open` of the next row, and the start of the next workbook. To attribute a late failure correctly, `PendingSave` and `FailedSave` carry the workbook path, a `workbookRun` counter and the sheet count. `settleSave(run)` then records the failure against whichever workbook it belonged to. It returns true only when that workbook is the current one.

The cost of that overlap is spread everywhere. `settleSave` is called from the status-text failure, from the folder-error branch (so the report keeps run order), from the close failure, from the open failure in `execute`, and once more after the loop in `execute`. Each new exit path is another place to forget it. The `workbookRun_` counter exists only because a path alone cannot tell two consecutive runs of the same workbook apart. The bookkeeping is what makes this code hard to trust, not the conversion.

I'll settle the last save at the end of the sheet loop, before the workbook is closed. That means one `saveFailed()` call after the loop. With that in place, no save outlives its workbook. `FailedSave` shrinks to the sheet and the reason, and `PendingSave` loses `workbookRun` and `sheets`. `startSave` takes only the file name, sheet, workbook and folder, and `workbookRun_` goes away. `saveFailed` can become a local lambda again. It calls `finishSave()` and, on failure, `failFrom` with the failed sheet, using the current `path` and `count`. `settleSave` is no longer needed, and neither are its calls in the status-text, folder-error, close-failure and open-failure paths or at the end of `execute`. At each of those points there is now nothing pending.

The alternative the code suggests is to keep the overlap and tidy the attribution. I'm choosing not to, because the gain is one save hidden behind one close and open per workbook. The overlap within a workbook, where each save runs while the next worksheet is captured, stays as it is. That is where most of the benefit is.

There are edge cases to check. When the last sheet's save fails, `failFrom` asks `notWritten` for sheets `count + 1` through `count`, an empty range. I need to confirm `notWritten` treats an empty range as a no-op. The `WorkbookEnd::Stopped` return inside the loop also needs a look. With the final `settleSave(0)` in `execute` gone, any save still pending when the user stops must be finished on that path. Otherwise the future is never waited on and the file is never recorded. The folder-error case should be fine: with no folder, no saves start, and `saveFailed()` then just finds nothing pending. A close failure now happens after the last save is already recorded, so its report line follows that workbook's sheets naturally.

For tests, `FailedLastSaveBelongsToItsOwnWorkbook` should still hold, but its comment should describe the new behaviour. The failure of the first workbook's last save is reported against the first workbook, before anything of the second, and the second workbook converts in full. It is worth adding the same workbook ticked twice in a row, with the first run's last save failing. Existing tests such as `FailedSaveSkipsTheRestOfTheWorkbook` must keep their counts, for example `notWritten` equal to 3.